Tests and other callers that drive the main window need to move the Half-Life folder for a run and read the window's environment. Today they go through a separate state bag. Form1 should expose its session so callers can both read and change the run's folders there, plus its environment. It should stop offering only a read-only view.

Right now the Form1 header only forward-declares LauncherSession. session() returns a const reference, so callers can read the Half-Life and mod folders but cannot change them. The MOTD and map cycle tests still reach into a LauncherState through state() and write HalfLifePath directly. They do this to simulate a missing or empty game folder before a save. I want that state to live in one place, the session. So session() becomes a non-const accessor returning LauncherSession&, and callers that call members through it must see the full type. That means including core/session/LauncherSession.h in the header instead of forward-declaring. I also add a const environment() getter over m_env so helpers can reach the Environment without a separate path.

Dropping the const accessor means const code that called session() no longer compiles. Those spots probably need a look. The tests should pin down the failed-save cases: the read-only file, a missing folder set through setHalfLifePath, and an empty path. In each case the on-disk file and the list stay unchanged, and the prompt names the target built from halfLifePath() and modFolder(). The drag flag that used to be on the state is now checked through mapCycle().dragFromMaps().